When a card is pulled out while the library is still scanning it, the scan has to stop cleanly. It should keep the recordings it has already read and not leave a half-built folder tree. The source's recording list should come back empty, and the source-vanished notice should fire exactly once. Today this case has no test, so a change could break it without anyone noticing.

RecordingLibrary takes a content-test callback for each candidate file. I can use that to remove the card at an exact point. In the test, the third call renames the card directory away, after the first folder's two files are read and as the second folder begins. FillSourceTree then meets missing paths partway through. What I want pinned down: recordings holds only the first folder's two names, the tree has at most one item, and BuildListForSource on the old path returns empty. A CMovieResource watcher on the card path must report the loss once, and only once. Since the watcher probably reports from another thread, the counter is atomic. I wait with test::WaitUntil and then check that the count equals 1, which catches a double report.

Renaming, not deleting, keeps the files around for cleanup and makes the vanish a single step, so the scan can't see half-deleted folders. The tree bound is "at most one" because whether the first folder's node survives is a choice for the code, not the test. If the scan currently throws on the vanished directory or keeps the partial tree, the scan code will need work too. I still need to check how FillSourceTree handles filesystem errors partway through a scan. The CSV export gets a matching test: a file removed mid-write gives kCannotCreate, an error containing "gone", and no leftover temporary file.